Several source files drift from the project's clang-format style. Some lines run past the column limit, and some constructor initializer lists are packed onto one line. Role-name tables are laid out inconsistently, and short one-line functions are broken across several lines. Running the formatter therefore produces diffs in files nobody is editing. The sources should be reformatted to match the configured style exactly, with no change in behaviour, so that later diffs stay clean.

In the sidebar model, the constructor packs `QAbstractListModel(parent), library_(library), prompt_(prompt)` onto one initializer line, while the longer initializers each sit on their own line. `roleNames()` uses a hand-aligned three-row table. The `prompt_.text(...)` call in `renameCategory` runs past the column limit. The same style drift shows up elsewhere. `LibraryScreen` packs its initializers the same way. `SongListModel::roleNames` is one entry per line where the formatter wants columns. Several log concatenations break before `+` instead of after it, or overflow. Small bodies such as `shownText`, `seekable`, `emptyText` and `segmentName` are split across lines where the style wants them on one. One include block has `<utility>` out of order.

The cause is that these files were never run through clang-format with the current configuration. The formatter's layout choices look a little inconsistent between files, with one role table going one-per-line and another going columnar. Even so, I follow its output exactly rather than hand-tuning it, so that a reformat produces no further changes. The work is whitespace and line breaks only, plus moving one include line. No tokens, string literals or logic change, so the Chinese log text and the role names must stay byte-for-byte the same. A check that the formatter now reports no changes, together with the existing test suite still passing, is enough. There is no new behaviour to pin down.